Arithmetic on the number wrapper is slower than it needs to be in the hot path. Fee models mostly multiply and add floats, and read plain Python floats and small ints, yet every such operation, and every conversion from a Python object, calls into another translation unit that the compiler cannot inline. For a per-element numeric loop that call cost dominates. The common cases should be handled inline at the call site: float arithmetic, float and small int conversion, and small counter additions. The results for every kind of value, including big ints, bools, overflow and arbitrary objects, must stay exactly as they are.

Today `Num::of`, `operator*` and `operator+` are only declared in the header and defined in the source file. `Num::of` checks `PyFloat_CheckExact` first, then handles exact ints and bools through `PyLong_AsLongLongAndOverflow`, then falls back to an object. The operators test the Float/Float, Float/Int and Int/Float pairs first. After that, `operator*` tries a small-factor int product, `operator+` tries an overflow-checked int sum, and both finally go through `binop`. So even the cheapest float multiply costs an out-of-line call.

My plan is to split each function into an inline fast part in the class and a private out-of-line slow part. The float pair checks move verbatim into inline `operator*` and `operator+`. The slow functions keep the int/int logic and the `binop` fallback. I will not move everything inline. The slow paths touch `binop` and `kSmallFactor`, which live in the source file, and inlining them would bloat every call site for cases that are rare. The out-of-line bodies then need the float checks deleted and must be renamed to the private members.

For conversion, the inline part takes exact floats and exact ints that `PyUnstable_Long_IsCompact` reports as compact, reading them with `PyUnstable_Long_CompactValue`. A compact value fits in a `Py_ssize_t`, so casting it to long long loses nothing. This relies on the unstable long API, so I need to confirm the minimum Python version the build supports. Bools fail `PyLong_CheckExact` and int subclasses fail it too, so both still reach the out-of-line path, as do non-compact longs, and those keep today's overflow handling. For addition I add an inline int/int case limited to operands strictly inside plus or minus 2^62. Their sum stays below 2^63 in magnitude, so it cannot overflow. Anything outside that range still takes the exact overflow check out of line. Int/int multiplication stays out of line completely.

Tests should pin down that results do not change. I will cover `of` on floats, small ints, ints beyond long long, True and False, and an int subclass. I will cover int additions at 2^62 and near LLONG_MAX, to check that both the inline and the out-of-line branches give correct and promoted results. I will also cover mixed float/int products and sums, and the fallback with object operands.